When one command-line argument is wrong, the parser switches into a refused state partway through reading the arguments. The rest of the reading and the final consistency check then work from a wrong mode. The first mistake should still be the one reported. A request for help or the version should still get that answer.

Right now `Refusing` sets `m_mode` to `Mode::Refused` as soon as `Read` finds a problem. The constructor then skips `Check()` whenever the mode is Refused. So one bad argument overwrites whatever mode the arguments were building. Any later logic in `Read` that looks at `m_mode` probably sees Refused instead of the real mode, and `Check()` never runs. The guard on `m_mode` in `Refusing` also does a second job: it keeps only the first reason.

My fix is to make `Refusing` record the reason only, keeping it only while `m_refusal` is still empty. The constructor turns the mode into Refused only after `Check()`, and only if a reason was recorded. Help and Version still skip `Check()` and keep their mode, so asking for help wins even when there was also a mistake. Tests should cover several things. With two bad arguments, the first reason is reported. A reading error plus a `Check()` error reports the reading error. A bad argument together with a help request still gives help. A clean command line is not refused.